Sheet operations in the VBA interpreter behave differently from the application. Unprotect ignores any password and always lifts protection, even when the sheet was protected with a different one. Deleting a sheet silently does nothing when it is the active sheet. A sheet created with Worksheets.Add gets a lowercase name like "sheet3" and does not become the active sheet. Macros that depend on real Excel behaviour therefore run differently here. The wanted outcome: passwords are checked on Unprotect and a mismatch fails with Error 1004, the active sheet can be deleted, and Add produces "SheetN" and activates it.

Right now exec_sheet_protect erases the key from book_.protected_sheets whenever protect is false and never evaluates s.password. So a password given to Protect is lost, and Unprotect with any password, or none, succeeds. To fix this I need to store the password at Protect time. I'll keep a sheet_passwords_ map on the Vm, keyed by sheet key. If no password is given, the stored value is the empty string, so a later Unprotect without a password matches. I only record the password when the insert into protected_sheets actually adds the sheet. That way a second Protect on a sheet that is already protected cannot overwrite the original password. The UserInterfaceOnly early return stays as it is, and it comes before any state changes.

The unprotect path moves into its own unprotect_sheet helper. Unprotecting a sheet that is not protected is a no-op. On a mismatch it fails with a message that names the sheet using book_.display_name, so the user sees the sheet's own capitalisation. On success it clears the key from both protected_sheets and the sheet_passwords_ map. The helper needs a declaration in the Vm header. Rename in Workbook moves the key in protected_sheets but cannot see sheet_passwords_. A protected sheet that gets renamed would lose its password entry, which probably needs a look.

Delete currently calls remove_sheet, which refuses the active sheet and returns a value nobody checks. Workbook now has delete_sheet. It activates the next sheet in tab order, or the previous one if there is no next, and it fails on the only sheet. I return its Result so those errors reach the macro. resolve_sheet_expr now fails on unknown names, so a missing sheet becomes an error rather than "nothing changes".

For Add, the name becomes "Sheet" plus the number, so it matches the display names that Workbook now tracks. The existence check uses the lowercased key, and the new sheet is activated with set_active_sheet(key). Tests should cover these cases: Protect with a password, then Unprotect with the wrong one, which fails with 1004, and with the right one, which succeeds. Protect with no password, then Unprotect with none. A repeated Protect keeps the first password. Deleting the active sheet makes its neighbour active, and deleting the last sheet fails. Add yields a "SheetN" name after gaps and makes it the active sheet.